The picture-in-picture position buttons mark the corner the device reports by painting raw colours onto each button. Other controls mark their current choice through a shared helper, so the PIP buttons look and behave inconsistently. They should use the same panel-wide "current choice" marking.

When a PPO reply arrives, rx_ppo reads the PIP number and the corner digit. If the window exists, the PIP is 1 or 2, and the corner is 0 to 3, it paints every button in cmd_a_pos or cmd_b_pos idle_grey and then paints buttons[corner] highlight_blue. This hardwires two colours and skips the shared marking that lives with the control kinds, so a change to how "current" looks would miss these buttons. I plan to include shell/control_kinds.h and, for each of the four buttons, call show_current with whether its index equals the corner. Every button gets set in a single pass, with no paint-then-overwrite. The loop bound of 4 assumes each position array holds four buttons, which the 0–3 corner check already implies. The guard and the final ps_.send_enable = true stay as they are.

A test should feed a PPO reply for each PIP and check that only the named corner is marked current. It should also check that an out-of-range PIP or corner leaves the buttons untouched.